The MQTT client behind the bridge has several faults. When a connection fails on a system call, the reason it reports is often wrong or meaningless. A broker can push a large payload and the bridge takes all of it into memory. Two bridges that share a client id throw each other off the broker forever. With only the system's CAs, TLS setup fails. Shutdown can hang for good behind a resolver that never answers. The bridge should report the real reason for a failure and refuse oversized packets. It should still work with 3.1.1-only brokers, stop once its session is taken over, and always shut down.

Today errorText reads the global errno at the moment it builds the message. For a connection attempt that is wrong twice over. The library call runs on the worker thread, and errno is per thread. The text is built later in attempted(), on the main thread, after a queued call, so the value read there belongs to whatever that thread did last. The loop handlers have the same weakness on a smaller scale: afterLoop does more work before the text is built. My fix is to take errno right after each failing call, on that call's thread, and pass it in. When the library reports MOSQ_ERR_ERRNO with errno at 0, it is probably a peer that closed the connection. Printing strerror(0) there says nothing, so that case gets its own wording.

For the packet limit I want the broker to enforce it. In MQTT 5 a client can announce a maximum packet size in CONNECT, and the broker then never sends anything bigger. That means switching the client to v5 and using the v5 connect and disconnect callbacks. Every attempt has to carry the property, and the protocol version can change between attempts. So I drop the connect_async/reconnect_async split and its m_everAttempted flag, and call mosquitto_connect_bind_v5 on the worker each time with freshly built properties that are freed afterwards. Some brokers speak only 3.1.1. If the CONNACK refuses with unsupported-protocol, either the v5 reason code or the 3.1.1 connack code, I fall back to 3.1.1 for later attempts and reset the backoff so the retry comes quickly. The refusal text uses the v5 reason string while still on v5.

For takeover, a v5 broker that disconnects us with "session taken over" says another client with our id has arrived. If we reconnect, we push that client off, it reconnects, and the loop never ends. So onDisconnect marks it, and drop() emits a signal instead of scheduling a retry. The bridge side gains its own node-holder claim elsewhere, which fits with this.

For TLS, mosquitto_tls_set probably rejects a call with neither a CA file nor a CA path. With only the OS certs in use, prepare() therefore failed. I call it only when one of the two is given. A client certificate needs it, and the option parsing elsewhere now insists on a CA file or path when --cert is given.

The worker is currently a QThreadPool member, and both finish() and the destructor wait on it without a limit. A hung DNS lookup therefore hangs shutdown. finish() should wait no longer than the wait it is given and report failure if the attempt is still running. The destructor waits briefly. If the attempt has not ended by then, it keeps the pool and the mosquitto handle alive, because the running attempt is still using them. That is why the pool becomes a heap pointer that is deleted only once it is done.

Tests should cover four things. A payload far above the limit never reaches the bridge, and the bridge's resident memory stays flat. Against a 3.1.1-only broker the client still connects after one refused attempt. A second client using the same id ends the first without a reconnect storm. A refused or closed connection reports sensible text rather than an unrelated errno.